A solve's share of the dense-matrix memory budget counts only its matrices. The extra copies of the program a solve keeps while it runs, such as its decoded text, its report and its job record, are not counted. Many large solves together can therefore go over the process budget without being refused. That memory should be counted and, when it does not fit, refused with a clear 503 message.

Today DenseMatrixBudget keeps one counter, held_, which holds the largest request of the solve's attempts. Each matrix request folds into that maximum. The destructor gives back only held_. Memory that lives for the whole solve, such as the program's working copies, cannot fold into that maximum, because it exists while the matrices are built. It has to sit on top of them. So I am adding a separate beside_ counter and a free function, HoldBesideMatrices, that forwards to the current share. With no share, or zero bytes, the function holds nothing. The check refuses only when the share's total plus the new bytes goes over kAlwaysHeldSolveBytes and the process total would pass the budget. The destructor then releases held_ + beside_. The message text in Hold must subtract beside_ as well, so that "the solves running now" leaves out this solve's own holding.

The HTTP handler will call this before it makes the copies. A test should pin these down: the beside bytes add to the matrices' share, a refusal holds nothing, a small share is held whatever the process holds, everything is given back at the end, and nothing is held outside a share.